The reader always opens maximised at its default place. It forgets the window's size and position and which part of the volume was shown. Users want it to reopen where their last run left off: the same window geometry, and the same tree item and page.

CLeftForm has a private SelectTreeItem(record, announce). It makes a record's tree item current. Without announce, the tree stays quiet and the range and page shown are kept. A new resume step runs from CMainFrame::Create and is not a member of the panel. It needs to reselect the saved record the way a user's click would, so that the selection handling and the toolbar follow the volume. The simplest route is to make SelectTreeItem public and not copy the tree logic elsewhere. Its comment should then say it opens the item's ancestors and that announce means a user's click. Saving has to happen in the frame's destructor before OnDestroy, while the model still knows what it shows.

The settings now persist between starts, so each test function and data row in the harness needs a fresh settings folder. Otherwise a test starts where the previous one stopped. Tests should check that a second Start in the same function comes back to the saved item and page. They should also check that a maximised window reopens maximised.